The rdvsim program can run the test rendezvous server on its own, but it has no way to act as a relay. To test relayed connections against it, someone has to bring separate relays and point the server at them with script commands. The program should be able to run a UDP relay and a TCP relay itself, on an IP address the user names. The server should hand those relays out, and the ready line should report where they listen, so that a test harness can drive relayed sessions from a single process.

Today main parses --ips, --udp-port, --tcp-port, --key, --cmd, --stdin and -v into an rdvsim::Config and a command list. It builds the Server, runs the commands, and prints "rdvsim ready udp=P tcp=T init=INIT" once it is listening. Whatever relays the server offers come from script commands, which set relays_ and tcp_relay_ inside Server. Nothing in the process itself forwards traffic. A relayed test therefore depends on some outside relay, and its address has to be known in advance.

I want an optional --relay IP. When it is given, main starts a UdpRelay and a TcpRelay from the relay header on that IP, using config.key. Their ports are chosen at runtime, so main has to report them: the ready line gains " relay=IP:PORT tcprelay=IP:PORT", built with rdvsim::AddrText on each relay's address(). The suffix is an empty string when --relay is absent, which keeps the plain ready line as it is for existing callers.

Main connects the relays to the server through Server::AttachRelays. That call sets relays_ to the UDP relay's address and tcp_relay_ to the TCP relay's address, and it keeps a pointer to the TCP relay object. I keep a pointer rather than only an address because the TCP relay should accept only tickets the server actually offered. OfferTcpRelay calls Allow(m.ticket) on it, but only when tcp_relay_ still matches that relay's address. If a later script command pointed the server at a different TCP relay, that one is not ours, and granting our relay a ticket for it would be wrong.

Order matters. Both relays must start before AttachRelays, and both before the --cmd commands run. That way a command can still override the relay settings afterwards, and the address comparison handles that case. If either Start fails, main prints "rdvsim: <why>" and exits with 1, the same as other startup errors. The relay objects are constructed whether or not --relay is given but only started when it is. They are declared after the server, so they are destroyed before it. That is fine as long as nothing uses the server afterwards, which is what the header comment means by relays that "outlive the server's use". The server thread's shutdown ordering at exit still needs a look. The usage text and the header comment both need --relay added.

A test should start rdvsim with --relay on a loopback address and parse the relay= and tcprelay= ports from the ready line. It should check that a connect request with a TCP offer yields a ticket the TCP relay accepts, and that an unoffered ticket is refused. It should also check that a tcp relay set by command afterwards does not get tickets allowed on our relay. Finally, it should confirm the ready line without --relay is unchanged.